The restore wizard's walk-through tests cover whole disks and single images. They do not cover a backup set that holds several versions of one volume. If a user opens such a set by its newest file, we have no check on what happens. Nothing confirms that the version the wizard offers is the one actually written to disk, or that the restored volume holds that version's files rather than a later one's. I want a test that pins this down for a two-version FAT32 set whose files changed between the backups.

The existing RestoreLauncherSetWalk tests drive the GTK restore wizard through scripted steps with RunSteps. They back up the fixture disk's partitions with RunBackup and compare FAT contents with ExpectSameFatFiles. None of them builds a set with more than one version. So the path where the image page is given the last file of a multi-version set, and the wizard has to choose a version, is untested. The danger is subtle: the wizard could list one version and restore another, or mix data across versions, and no current test would notice.

To make the versions tell apart, I need the volume's contents to really differ between the two backups. I copy the fixture disk with cp --sparse=always so the shared fixture stays untouched, and back up the fat32 partition. Before changing anything, I cut the volume out with CutSectors as the "older" reference. Then I use mtools on the image at the partition's byte offset: mdel removes BIG.BIN and mcopy adds NEWER.TXT. Setting request.setMode to 1 makes the second backup append to the set. A deletion plus an addition covers both kinds of difference. Either one alone could be masked if the restore merged versions.

The backup writes files whose names I don't control, so I collect the .rvd files case-insensitively with strcasecmp. That needs strings.h. I assert that there are exactly two, then hand files.back() to the image page. That assumes FilesIn returns names in an order where the last one is the newest. I should check that, or probably sort the list. After choosing the image I press Next once and let RunSteps, given the fat32 start sector, finish the rest of the wizard against a fresh target from MakeRestoreTarget.

The test should pin down three things. The run must not stall and must end in "Succeed". There must be a partition in the target's table covering the fat32 start sector, and I dump the table with sfdisk on failure. That partition's files must equal the older volume's. On top of that, I check explicitly that NEWER.TXT is absent, using mdir -b with stderr discarded. That way a failure says plainly that newer data leaked in, rather than only showing a file-list mismatch.

I'm testing the behaviour the wizard has, offering and restoring the set's first version, rather than forcing a choice of a specific version through the UI. The RunSteps helper already handles the volume selection when given a start sector, so adding steps to pick a version would duplicate that and tie the test to widget details. If version selection later becomes explicit, this test shows what the default must stay consistent with.